The chart detail window does not respect the dialog's edit rights. Opened read-only, or when the template locks the value list, its table still accepts edits and OK can still commit changes. The cyan fill for the evaluated sub-range is also unreliable. It is applied only from the stored range values and cleared by row numbers that may no longer match, so stale fill can linger. A range that runs past the points read is taken at face value. The window should keep the points fixed when the dialog would, disable OK in view-only mode, and always show exactly the evaluated rows in cyan.

Today Prepare loads the source grid and leaves the table fully editable whatever the dialog's state. Timer1Timer enables OK whenever FModified is set. The table's cyan fill comes from MarkRange(First, Last, Marked), which the callers use in pairs. LoadFromSourceGrid marks R_OD..R_DO when UR() is 1. The range buttons unmark the old range before setting a new one. CheckEvaluatedRange takes R_DO() as it stands. A whole range stores 99999 there and a sub-range may run past ChartPointCount, so the notion of "the evaluated points" is spread around and unclamped. The unmark-then-mark pairing depends on the old R_OD/R_DO still describing what was painted, and it breaks easily.

I am replacing the pairing with two helpers. EvaluatedRange computes First and Last once. It uses the _7 or _8 fields of FInput according to Individuals(). First is at least 1. Last is clamped to ChartPointCount, or set to ChartPointCount when there is no sub-range. ShowEvaluatedRows clears the pattern over the whole grid, then fills only first..last, further capped at MaxRow, and only when UR() is 1. Afterwards it restores the cursor cell. Clearing everything each time is simpler than tracking what was painted, and it cannot leave stray fill. It needs a guard for a table with no rows or columns. CheckEvaluatedRange should use EvaluatedRange too, so that validation and fill agree. In the other file the range buttons call ShowEvaluatedRows instead of MarkRange, and CommitAndCompute calls it after a successful compute.

For edit rights, Prepare reads Settings.EditLevel into editLevel_. It turns on grid protection when the level is 0, or when it is 1 and Settings.ValuesLocked is set. The range and option controls stay usable for viewing. OK is enabled only when the window is modified and editLevel_ is not 0. The caller has to fill EditLevel and ValuesLocked from EditMode and the page's VM lock. The settings struct probably needs those fields, which I still need to check.

Tests should cover these cases. A read-only open must leave the grid protected and OK disabled even after a range change. A locked value list at level 1 must protect the grid. A sub-range whose R_DO exceeds the point count must fill only up to the last point. Switching to the whole range must leave no cyan rows.